The `tick` command of sylvoseer-cli refuses to run unless `--out OUT.qob` is given, even though the most common use is growing a canvas file in place. Having to repeat the file name as `--out` is clumsy. `--out` should be optional, and without it the result should be written back to the input file, still whole or not at all. An explicitly empty `--out` should still be a usage error. `tick` should also pick the same program folder the desktop program would use, as the other commands do, and should not always fall back to the executable's folder.

Today `RunTick` reads `--out` and reports a usage error when it is missing or empty, with the message "--out OUT.qob is required (it may be the input file)". It then takes the absolute path of the output. After opening the mutant shelf it calls `FindProgramFolder()` directly, so the program folder is always the executable's folder and the current directory is never set. The help text marks `--out OUT.qob` as required.

I'll keep the empty-value check but reword it to "--out needs a file name". When `--out` is absent, `outPath` becomes `inPath`. The help text should show `[--out OUT.qob]` and say the default is IN itself. Writing over the input is already supported, so this changes nothing about how the write happens. For the folder, I'll call the shared `UseProgramFolder(call)` in the same failure chain as `InputFileExists` and `OpenMutantShelf`, and not call `FindProgramFolder` by hand. That helper honours `--program-folder` and otherwise uses the folder the desktop program would use, which for an installed copy is the user's own folder. It also fails on a folder that does not exist, and since `FindProgramFolder` is no longer called here, this file no longer needs the `ProgramFolder.h` include.

I need to check ordering. `inPath` is made absolute before `UseProgramFolder` changes the current directory, so relative input and output paths still resolve against the caller's directory. Tests need updating. The usage case "tick in.qob without --out" is now valid, so it should become a case with `--out` but no canvas. The tick-growth test should run without `--out` and confirm the file was rewritten in place with every live tree kept.